The bench window has a plot pane, but the right-click/keyboard context menu gives no way to open it. It should be offered there, right after the register view, next to the other view toggles. Otherwise users have no menu path to the plot. Separately, saving a plot as CSV should use the same file filter as the other bench file dialogs.

The test that opens the context menu, both from a background right-click and from the keyboard, collects every item ID in order. Today the expected list runs from IDM_ABOUTBOX through IDM_TRAFFIC_PANE and IDM_REGISTER_VIEW, then goes straight on to IDM_SAVE_LOG, IDM_SAVE_CAPTURE, the settings items and the two record items. Nothing opens the plot. I'm adding an IDM_PLOT entry to the menu-building code, placed right after IDM_REGISTER_VIEW so the view toggles stay grouped ahead of the save and load items. The test pins the exact order, including the separators (the 0 entries), so it fails if the item goes in the wrong place or is missing from one of the two entry paths.

The plot's CSV save dialog has its own hard-coded "CSV files (*.csv)" string. I'm moving that to a BenchFile::Csv case in FilterFor, so the dialogs share one source of filters.